When a title cannot be opened on the media back end the user has chosen (MCI or DirectShow), the player gives up and shows an error. This happens even when the other back end could play the file. Users with a file that only one back end handles must flip the switch by hand, replay the file, and remember to flip it back. The player should offer an option that, when on, retries a failed open on the other back end and plays the title there until it closes. The saved choice stays unchanged. A tip should say which back end took over. When both back ends fail, the usual error should still appear, once.

Today PlayerFront has a single notion of which back end is in use: MediaInterface, the user's switch, saved as UseMCI. MPlayOpen, MPlayClose, UsesMCI, HasFrontEnd and DirectShowOrNull all branch on it. Callers also branch on MediaInterface directly: TakeVideoWindows, PlayPrevTitle's restart via MciVoice::PlayVoice1, and the rail's IsDirectShow hook. So if one title is opened on the other back end, every later call would be routed to the wrong one. That is the real obstacle here, more than the open call itself.

I'll keep MediaInterface as the user's choice and add a per-title interface, titleInterface_, with -1 meaning no title is open. TitleInterface() returns it, or returns MediaInterface when it is -1. The routing helpers move to TitleInterface(). MPlayOpen and a new MPlayOpenOnOtherInterface both go through one OpenOn that records the interface before opening. MPlayClose resets it to -1. The callers that mean "what is this title playing on" switch to TitleInterface(). The alternative, temporarily flipping MediaInterface during the open, would bleed into the label, the saved setting and the tip. Keeping two separate fields avoids that.

Errors need care. MciVoice::OpenVoice1 shows its own exclamation box on failure. That would fire before the fallback even runs, and possibly again later. So OpenVoice1 gets a reportFailure flag that leaves the box to the caller; MCILastError still holds the code. The front stores that code in mciOpenError_, and ReportOpenFailure shows it later if both attempts fail. OpenTitle passes !TryOtherInterface, so with the option off the behaviour is as before. The DirectShow failure path in OpenTitle still shows its own CannotPlayText box keyed on MediaInterface, which is what the user chose. Only the MCI side needs the deferred report. If the fallback succeeds, the missing-decoders string from the DirectShow attempt no longer applies, so I clear it.

Edge cases come next. Going from MCI to DirectShow only makes sense when DirectShow exists, so I check Hooks.IsDirectShowAvailable, defaulting to false. The other interface is computed as 1 - MediaInterface, which assumes the two values are 0 and 1; HasFrontEnd's comment already says so. There is also the kept previous graph. A DirectShow title fading out with keepLast can now be followed by a title that fell back to MCI. MPlayCloseLast must therefore reach DirectShow->CloseLast whenever a backend exists, not only when the current title is on DirectShow. A full close of an MCI title must end that lingering graph as well. The AVI repair path runs before the fallback, so repair is still tried on the chosen back end first.

Elsewhere, TitlePlayControl gets TryOtherInterface, loaded from settings in ApplyLoadedSettings, and an OpenOnOtherInterface wrapper. That wrapper shows the tip using a static InterfaceName helper. Settings persistence and any UI checkbox for the option still need a look.

Tests should pin down several things. TitleInterface() follows a fallback open and returns to MediaInterface after close. Seeks and closes route to the title's back end and not the chosen one. With the option on, a double failure on MCI shows exactly one MCI error box, and none appears when the fallback succeeds. With the option off, behaviour is unchanged. MCI-to-DirectShow is not attempted when DirectShow is unavailable. Finally, closing an MCI fallback title without keepLast also ends the previous DirectShow title.